The key decoder throws away keys that it has no name for. Alt with a letter, digit or punctuation mark loses the Alt and arrives as a plain character or as nothing. Function keys past F12, Help, the keypad centre key and unfamiliar SS3 or "linux" sequences are dropped silently. Ctrl+letter sent in the modifyOtherKeys or "CSI u" form arrives as the bare letter. DOS programs expect Alt+letter as its extended scan code, and "press any key" should react to every key. Every real keypress should reach the program as a DOS key: its proper code where DOS has one, otherwise a generic unnamed key.

Today the decoder treats an Esc followed by a printable character as noise. "\x1bxy" yields only 79, and "\x1b" followed by a UTF-8 é and then "y" also yields only 79. Unknown SS3 finals such as "\x1bOz" and the linux form "\x1b[[Z" are swallowed the same way, so the next key is the only one the program sees. For modifyOtherKeys, "\x1b[27;5;105~" comes out as 69, which is the plain letter i with the Ctrl bit ignored. Function-key numbers such as 25 through 34 are probably dropped under the same rule as the unknown 99~. Swallowing whole sequences is right for replies and focus reports, but for keystrokes it means a program waiting on a key never sees one, and Alt shortcuts never work.

The need has two parts. A modified character should become the DOS key for that combination. Alt plus a character maps to its extended code: a to 00 1E, x to 00 2D, z to extended 44, 1 and 0 to 00 78 and 00 81, minus to 00 82, slash to 00 35. Alt plus Enter, Backspace and Tab map to 00 1C, 00 0E and 00 A5. Ctrl plus a letter becomes the control byte, so modifyOtherKeys ctrl+i becomes Tab (09), CSI u ctrl+a becomes 01, and ctrl+space becomes 00 03. Anything DOS cannot express becomes the unnamed key, key::Unnamed (00 FF). That covers Alt+space, Ctrl+Alt, Super, Alt+Esc, Alt with a non-ASCII character, F13 and above, Help and the keypad centre. I want one shared key::alt mapping used by the bare Esc-prefix form, modifyOtherKeys and CSI u alike, so that the three forms cannot drift apart. Unmapped characters like '~' fall back to Unnamed.

I could drop unnamed keys, as the decoder does now, or strip the modifier and pass the base character on. The first keeps the bug. The second is worse: Alt+e would type an e, and Ctrl+Alt+a would act like Ctrl+a. A single unnamed code tells the program that a key was pressed without pretending it was a different one.

The modifier parameter needs exact handling. It is one plus a bitmask, so 3 is Alt, 4 is Alt+Shift (still 00 1E, since DOS Alt codes ignore Shift), 5 is Ctrl, 7 is Ctrl+Alt and 9 is Super. Lock bits must not disturb the result: 129 is only Num Lock, and "a" with it stays 61. The kitty functional-key numbers need their own table. Keypad 5, Enter, Up and Delete map to 35, 0D, 00 48 and 00 53, while F13 (57376) and the keypad centre (57427) become 00 FF. There are also traps. A bare "\x1b[u" is cursor restore, not a key, and must stay swallowed now that the u final carries meaning. The function-key range has to stay bounded so that 99~ is still dropped. The rxvt "$" shifted form and the modified "25;2~" must map as well.

Beyond the decoder, the input stream probably gains a kind that carries no key, perhaps a report that a keyboard protocol is supported. The well-formedness check has to accept that kind with an empty key, just like Refused. Callers that switch on input kinds still need a look.

The tests should move the old alt, SS3 and linux cases out of the "swallowed" group and into a new group. They should cover each form with and without modifiers, the lock bits, the Unnamed fallbacks, the cursor-restore trap, and a following key surviving after an unnamed one ("00 FF | 78"). They should also check key::alt directly for one mapped and one unmapped character.